Several source files each carry their own private helper for stripping leading and trailing spaces and tabs from a string_view. The copies are identical in behaviour but have different names. We want one shared blank-trimming routine that these places use. Then the rule for what counts as surrounding whitespace lives in one place, and parsing of Accept-Encoding values and server addresses cannot quietly drift apart.

In this file an anonymous-namespace Trim strips spaces and tabs (only those two characters) from both ends of a string_view. RefusedByQ uses it to isolate each semicolon-separated parameter, and AcceptsGzip uses it on each comma-separated coding. The server address parser has the same loop under the name Trimmed, which it applies to the whole input before checking for an "https://" prefix. The two copies are word-for-word equivalent, which is the duplication I want gone.

I'll include a shared header, platform/text_view.h, and call TrimBlanks at both sites here and in ServerAddress::Parse. It must keep exactly the current rule: space and tab only, not the broader std::isspace set. If it also stripped CR or LF, what these parsers accept would change. Because it returns a view into the same buffer, the substr-based slicing after it still works. I'm not folding SameLetters or StartsWithNoCase into the header; that is a separate cleanup. Tests should pin down that padded values like " gzip ;q=0 " are refused, " x-gzip " is accepted, an empty or all-blank item trims to empty, and a tab-padded server address still parses. I still need to check other files for further private trimming copies.